Opening a saved record ("Ler Registro Salvo") currently wipes the open file and its shown text before the chooser even opens. If the user cancels, or picks a file that is over the 30 MB limit or that can't be read, they end up with no file open at all. The next validation then has nothing to run on, and the results on screen no longer match any open file. The open file and what is shown should stay until another file is actually read. Validations started from the window should also report whether they were shown, cancelled, or never run, so the earlier results can be kept.

Right now openSavedCotepeFile starts by clearing state.outputText and state.currentCotepePath and resetting shownFile. Only after that does it ask ui.chooseOpenFile. openCotepeFile does the same clearing at its start, before it checks the size against kMaxShownFileBytes and before readWhole. So every path that fails leaves an empty state: a cancelled chooser, a file above the limit (which shows its "Erro!" message), and a file that vanished between choosing and reading. The window's button also calls fileView_->showFile(nullptr) before it calls into the model, which fits the old behaviour where the model always dropped the file.

The cause is where the reset happens. The fix is to move the clearing of outputText and shownFile into openCotepeFile, after the size check and a successful read, right before the new path is assigned. Failure then changes nothing. I also want openSavedCotepeFile to return bool: false on cancel, and otherwise whatever openCotepeFile returns. That way the window knows whether to refresh its file view. I could keep the early clear and restore the old state on failure instead, but that means copying shownFile and outputText on every open, for no gain. Not touching the state until the read has succeeded is simpler and makes the documented promise hold: "nothing changed then". The remembered current directory is still restored only when the user has chosen something, as before.

On the window side, "Ler Registro Salvo" should stop clearing the view up front. It should go through one helper that refreshes only when the model reports a read, and probably the drop path should use the same helper. The status bar needs a look too. A status message left over from the previous file should be cleared only when the current path actually changes, which now happens less often.

Validation has the same problem. runValidationFromWindow returns bool, and that can't tell "cancelled" apart from "refused or unable to start". In both cases the previous results should stay, but the tests want to see which one happened. I'll add a three-way WindowValidation result (Shown, Cancelled, NotRun) with each meaning documented. Callers that tested the bool have to be updated, and I still need to check every caller. At the same time, validateNow starts recording a ValidatedFile stamp and hash and the tolerance used. The status bar can then show the tolerance for the last validated path, and the record and detail panels can point at the validated file.

Edge cases: a cancel right after a successful open has to keep the numbered text and all four pieces in shownFile. A refused oversized file keeps the earlier file current, and its message is still shown once. A missing file is refused silently and changes neither the path nor the message count. A file exactly at the limit still opens. On the validation side, a log path that is really a directory stops the run from starting: the result should be NotRun, with one "Erro!" message, and lastValidatedPath should still name the file from the previous successful run.

The tests should pin down the following. Cancelling the chooser returns false and leaves outputText as "00000001 - E01\r\n00000002 - E02\r\n00000003 - EAD\r\n" and the current path as a.txt. The indexed view keeps its four pieces after a cancel. The oversized and vanished files leave exato.txt current, and its output still starts with "00000001 - x". The worker and direct runs both return Shown. The unstartable run returns NotRun and keeps lastValidatedPath. The cancelled worker run returns Cancelled.